When the settings file is damaged, the program moves it aside and starts with the defaults, but the console message always says "not a JSON object", even when the file is cut-short JSON or not UTF-8 text at all. The Settings screen says nothing about it. Also, rewriting the file quietly changes what the program does not own: numbers too long for an integer lose digits, a real like 1.50 loses its form, and values another version wrote get reshaped. The report should give the real reason, the screen should show it, and foreign content should survive a rewrite.

Today the store registers a "json" format with two small local functions. The reader parses the whole file with QJsonDocument, refuses anything that is not an object, and turns each value into a QVariant. The writer turns each QVariant back into a QJsonValue. When QSettings then reports a format error, open() moves the file aside and calls Console::unhandled with a fixed text, "not a JSON object". It says this whatever actually went wrong, and nothing tells the Settings screen.

The fixed message is the easy part. QSettings only reports that parsing failed, not why, so I will add damageReason, which reads the moved-aside file a second time and names the first problem it finds. If the file cannot be opened, it gives the file's errorString. If QStringDecoder flags bad UTF-8, it says "not UTF-8 text". If QJsonDocument rejects the bytes, it says "not valid JSON" with the parser's message and byte offset. If the document is not an object, it says "not a JSON object". If none of these checks fails but the reader still refused the file, it falls back to "not readable". The UTF-8 check has to come first: I expect the JSON parser is lenient about bad bytes inside strings, so a single stray byte such as 0xff inside a quoted address would otherwise pass. The new reader has to reject that case too, or the file would not be moved aside at all. The reason is worked out from the kept copy, after the move, because that is the file that still holds the damaged bytes.

Rewriting the file loses data because of the round trip through QVariant. A QJsonValue holds a number either as a 64-bit integer or as a double, so digits are lost in a value like 12345678901234567890123, and 1.50 comes back as 1.5. Nested objects and arrays get re-serialised. Patching the local functions would keep the same limit, so I will move reading and writing into a separate SettingsJson unit. That unit keeps the exact source text of anything a plain QVariant cannot carry faithfully, wrapped in a RawText type, and writes that text back unchanged. A known key that arrives as RawText, for example a very long number in "sekundy", must be reported as a type error. So typeName needs a case for RawText that asks SettingsJson::describe for a readable name, instead of printing an internal type name.

Around this, SettingsWriteStatus needs a damagedFileMovedAside call so that it remembers the kept path. The Settings screen notice then needs to show that path. The status also needs a way to be reset between tests.

The tests should check four things. Each kind of damaged file (cut-short JSON, an array, a bare string, binary bytes, one non-UTF-8 byte in a string) is moved aside, produces exactly one report containing the matching reason, and leaves movedAside pointing at the kept file. A file with an oversized integer, a negative oversized integer, 1.50 and a nested object keeps the exact text of each after "sekundy" is changed and the file is rewritten. An oversized number in a known key is reported as a type error. The Settings screen shows the notice about the damaged file.